When a batch file can't be fully followed, users only see which line it was. They aren't told why, or which folder the line might touch. The results also don't say which changed files are gone once the batch ends. Windows need this to give a clearer, more honest report.

Right now an UnfollowedLine carries only the file, the 1-based line number and the text. BatchEffects lists the lines that couldn't be followed and the changed files. A window can point at a line, but it can't say why it was unfollowed. It also can't say which folder the line could reach, or which of the changed paths no longer exist when the batch file finishes. I'm adding a reason enum with one value for now, for a line that runs another program, plus WhyText to turn it into words for display. I'm also adding a folder field, left empty when unknown, and a deleted list on BatchEffects. The new members get default initializers, so existing aggregate initializations keep compiling without edits.

An enum, rather than a free-text field, leaves room for more reasons later and keeps the window wording in one place. WhyText ignores its argument until a second reason exists. The reader code that builds these structs still has to fill in folder and deleted. Deleted must stay a subset of changed. Tests should check that a file created and then removed ends up in both changed and deleted. They should also check that the folder stays empty when the reader can't resolve it.